In breakpoints mode with virtual threads taking part, the agent does not see a virtual thread start. Platform threads reach the start road through the wrapped Thread.start0, and a virtual thread's end is reported. A virtual thread's start, though, never gets the bookkeeping a platform thread's start gets, so whatever the agent ties to a thread's start is missing for virtual threads. Wanted: starting a virtual thread reaches the same start road as a platform thread, on the JDKs that have virtual threads.

Right now onClassFileLoadHook ignores the class name. It takes a quick look with mayDeclareAdvice, passes most classes over, and edits advice classes under AgentLock. Virtual threads do not go through start0, so nothing here catches their start. My plan is to have the load hook edit java.lang.VirtualThread's start. The edit inserts a call to a native that the agent's library exports under its JNI name, passing the receiver. The library then hands that call on to the start road. The VirtualThreadStart event also gets onThreadBegins, so the begin side is covered too.

The awkward part is timing. VirtualThread loads among the VM's first classes, from the shared archive on JDK 25, which is before VMInit. So the hook has to be enabled in Agent_OnLoad. At that point the editing for this class must be pure byte work, done with no lock and no touching of agent state. For that I route the class by name first, through isNamed and VIRTUAL_THREAD_CLASS, into a small editVirtualStart helper. Every other class returns early until vmInitialized is set. That needs a new atomic in AgentState, which VMInit has to store with release. If the edit fails or is skipped, any bytes it allocated are freed. On redefinition the same edit is applied again, and the VM keeps the native bound.

The class-file editor needs a receiver variant alongside the advice variants. It is aload_0 followed by invokestatic, and it reads only local 0, so the maxLocals check has to work per insertion. A test should check that a virtual thread's start reaches the start road, and that classes loaded before VMInit go unedited.